Two end-to-end test files each carry their own copy of how to tell that the tool's answer editor is waiting on a given row. Each file has its own answer-column constant of 73 and its own comparison of the pane's cursor x, y and visibility flag. If the editor's column or the readiness rule ever changes, both copies have to be found and fixed, and they could drift apart. The wanted outcome is one shared definition of "the editor waits on row N", used by every e2e test that needs it.

In the terminal-kinds test, WaitForEditor takes the whole TerminalRun. It builds the string "column-1 row-1 1" from kAnswerColumn (73) and polls PaneFormat with "#{cursor_x} #{cursor_y} #{cursor_flag}" for up to five seconds. The comparison test between two builds does the same string check inline in Reached, for Until::editorOnRow, with its own kAnswerColumn. The two copies are identical today, but nothing keeps them that way. The real need is one place for the column and the one-based to zero-based conversion.

I'll move this into a shared e2e header, answer_cursor.h. It will have a non-waiting check, EditorWaitsAt(terminal, row), for the comparison test. That test already runs its own wait loop over both sides, so it needs a plain predicate and not a blocking wait. The header will also have WaitForEditor(terminal, row), which wraps the check in the existing WaitUntil with the same five-second limit. Both helpers take the terminal handle instead of a TerminalRun, because Reached only hands over side.terminal and the terminal is all the check uses. So the calls in the terminal-kinds file change to pass run.terminal. That covers Answer and the error-box test that waits for the third question's row.

The header has to pull in whatever provides PaneFormat and WaitUntil, and I should check where those are declared now. The local kAnswerColumn constants go away in both files. Nothing in the tests' behaviour should change. The existing scenarios passing unchanged on both the native and the second-build runs is the real check, and the row numbers they use, such as kFirstQuestionRow + q, stay as they are.